In the person list's filters, the age range spin boxes open at 0 instead of the intended default of 20 to 80, and the birthday month combo opens on January instead of the current month. So ticking the age or birthday filter shows the wrong set, often empty, until the user fixes the values. The controls should open at the filters' defaults.

BuildPersonFilters creates ageFrom_ and ageTo_, gives them a range of 0 to 200, and connects valueChanged to Rebuild. It never sets their values, so both show 0. month_ gets its twelve items but no current index, so it shows the first one. The defaults do exist in filters_ (ageFrom, ageTo, birthdayMonth, apparently 20, 80 and the current month), but the widgets never reflect them. Probably the first reset or rebuild reads the controls back into filters_ and overwrites the defaults with 0, 0 and January. That matches an empty list when the age filter is ticked.

I'll push filters_.ageFrom and filters_.ageTo into the spin boxes after setRange, so the range cannot clamp them, and before connecting valueChanged, so setting them does not trigger an early Rebuild. birthdayMonth is 1-based, so the combo index is birthdayMonth - 1. I'm keeping filters_ as the single source rather than hard-coding 20, 80 and the current month in the widget code. A test should check that SEEdadDesde shows 20, SEEdadHasta shows 80, and CMBMes has the current month minus one as its index. It should also check that enabling the age filter for persons with a birth date gives a non-empty list.